When a build has a sidecar YAML file, merging it into the base AST always makes a full copy of the base document. This happens even though the caller, the final-build step, has no further use for the base once the merge starts. On large documents this extra copy of the whole tree wastes time and memory. Callers that are finished with their base should be able to hand it over, so that the merge works on it directly. The result, errors and warnings must match exactly what a merge of a copy produces today, and the existing by-reference entry points must keep leaving the base untouched.

Today `merge_basic_ast_and_sidecar_yaml`, in its const-reference form with a `WarnSink`, does three things. It parses the sidecar YAML, reads both the reclassify and the injection lists in full, and only then copies `base` into `final_doc`. It then applies the two lists over a `SectionIndex` built on that copy. The copy is the cost I want to drop. The build step calls this with `*base` and then discards `base`, so the copy buys nothing there.

I don't want to duplicate the parsing and application logic for a second overload. So I'll split the body into two helpers in an anonymous namespace. `read_entry_lists` parses the YAML and returns both lists, wrapping errors with the same messages as now. `apply_entry_lists` takes the document by value, builds the section index, and runs `apply_all` for reclassify and then for injections. The const-reference overload passes `base`, which copies it into the by-value parameter, exactly as today. A new rvalue-reference overload moves `base` into that parameter instead. I'll also add the three-argument rvalue form that forwards to `write_warning_to_stderr`, mirroring the existing pair, and declare both rvalue overloads in the header.

One property to keep is that both lists are read whole before anything is applied. A YAML or extraction error therefore returns before the document is touched. With a moved-in base that matters less, since the caller has given it up anyway, but the order stays the same. The moved overload has to report identical errors and warnings, because it is the same code path on the same input. The const overload must still leave the caller's base unchanged.

At the call site in the build, `build_final` should pass `std::move(*base)`. That is inside the `in_directory` lambda, after the base JSON has already been written, so nothing reads `*base` afterwards.

For tests, the existing merge helper already checks that `base` is never changed. I'll extend it to also merge a freshly built `two_sections()` as an rvalue with its own warning sink. It should assert the same ok-ness as the copy path, an equal document on success, an equal error chain on failure, and identical warning text. That keeps the two overloads from drifting apart.